The puzzle-file fuzz test only checks that a random mutation either opens cleanly or leaves the game untouched. It never proves that the reader actually refuses a file that is certainly broken. A non-finite float or a truncated file could be accepted unnoticed. Some cases should be guaranteed-bad and must never open.

Today each case in EveryMutatedFileOpensCleanlyOrLeavesTheGameAsItWas joins a PNG prefix with `mutate.Mutate(lines_[k])`. The test accepts either outcome of OpenFile, so a reader that opens everything would still pass. Random mutation may often produce something still valid, so it cannot assert refusal. I want a share of cases that are damaged for certain. I'll use every fourth case (`n % 4 == 0`) so the split is deterministic and doesn't use up random draws. For those cases I call the mutator's `Damage(lines_[k], 3)`. It starts at line 3, after the picture's path. It either puts "nan" or "-Infinity" in a line that contains a point, or cuts the text before the final one-character finished flag.

When OpenFile returns 1, I add `EXPECT_FALSE(damaged)`. When a damaged file is refused, the existing path that compares against `before` still checks that the game is unchanged. The open-save-reopen check stays limited to files that did open. A failure is pinned to a case number by the existing SCOPED_TRACE.